The scanning tests read each line's style values straight from the line record's styles field and check it against null to decide whether a line has been scanned. The way the store holds style values is changing, probably to cut resident memory on very large files. The tests should keep checking the same behaviour without depending on how records keep their styles.

Right now the fixture's helper that prints style digits indexes rec.styles directly and writes '-' when it is null. The horizon test asserts that styles is non-null for line 10, null for line 90, and non-null for lines 85 through 95 after EnsureScanned(85, 95). Both uses treat styles as a pointer the record owns. Once style storage moves behind the store, that pointer no longer says where the bytes live. The scanner now fetches them through store.StylesOf, so the tests should use the same accessor. Otherwise they would read the wrong memory or stop compiling.

For the digit dump I ask the store for the values and keep the null check, so unscanned lines still print '-'. For the horizon test I switch to a Scanned() query on the record instead of comparing a pointer with null. That states the actual intent, which is scanned or not scanned, and it does not depend on the storage layout. The test still has to pin down three things: near lines are scanned at load, far lines are not, and every line in the requested range is scanned after EnsureScanned. The same checks run across lines 85 to 95, so the range ends are covered.